The local page host is still slow over the loopback connection. Small bodies are compressed on the fly, with brotli at its slowest setting when the browser offers it. That covers the page's document, its style sheet and the small answers sent during start-up, and each costs milliseconds. Answers sent in pieces also seem to stall for about 40 ms at the end. Every asset and every answer should reach the page uncompressed and without that delay, whatever its size. The one answer to the call that ends the host must still arrive.

Right now `send_uncompressed` only streams a body once it reaches `stream_from_bytes` (64 KiB). Anything smaller goes through `set_content`, and httplib compresses that for any client that accepts compression. `answer_http` works the same way. It measures the envelope and sends pieces through `send_answer_pieces` only at 64 KiB or more; a smaller successful answer becomes a plain body through `send_uncompressed`, and so also gets compressed. That threshold assumed small bodies were cheap to compress. They are not cheap enough: the page assets and the start-up answers each pay milliseconds over a connection that gains nothing from compression.

The obvious fix is to drop the threshold. Every body goes out as a content provider of known length, which httplib sends as it is. There is one catch, and it is why the plain path existed: httplib stops writing streams once the host is ending. So the answer to the call that ends the host has to stay plain. I'd rather make that an explicit condition than depend on size. `answer_http` gets an `ending` flag, false by default. The command route passes `stopping_` when it hands over the answer, and with the flag set it falls back to `set_content`. That body is short, so compressing it costs nothing worth worrying about. Refusals keep their plain body as before, because the error handler expects that form. `send_uncompressed` just always streams, and its comment has to say the plain case now exists only during shutdown.

Once even small answers go out as envelope head, text and tail, Nagle's algorithm becomes a problem. The last small write waits for the browser's delayed acknowledgement of the earlier ones, which adds about 40 ms to every answer. Before, only large answers were sent in pieces, and there the delay hardly showed. Now it would land on every call, so I turn on `set_tcp_nodelay(true)` for the server. I'd rather do that than glue the pieces back into one buffer, which would mean copying a large answer just to send it.

There are edge cases. An empty body or an empty answer text still has to make a valid stream with correct length. Reading the stopping flag after the future resolves should give the right view for the call that triggered the exit. That ordering needs a look against where `stopping_` is set.

For tests: the echo test should go through sizes from zero up past the old threshold, with `Accept-Encoding` set to br, gzip and deflate. It should check that the bytes equal the envelope and that no compression was applied. The page-asset test should send the same header and assert there is no `Content-Encoding` and the plain size is correct. The exit-request test should still receive its answer.